When a large folder is added to the library, the add task commits a transaction only after it holds at least its fewest tracks and has stayed open for the batch span. During a big, fast scan, one transaction can therefore collect a very large number of rows before it commits. A browser paging the library then stalls on that commit and on merging its rows into the sorted order it already holds. We want each transaction to hold a bounded number of tracks, whatever the span. An abort should still keep and report exactly what was stored.

Today AddFile flushes only when m_aStored holds at least kBatch tracks and at least s_lBatchSpanMs has passed since m_batchBegun. The span defaults to kBatchSpanMs, one second. That is meant to keep commits rare so readers are rarely locked out while the disk syncs. Nothing limits how many rows a batch gathers inside that second, so on fast storage a single commit can be huge. A reader that meets it has to wait, then merge all of those rows into its order, and both costs grow with the size of the batch.

I'll add a ceiling, kBatchMost = 2048. The flush condition becomes: the batch reaches kBatchMost, or the old fewest-plus-span rule holds. I considered shortening the span instead, but that brings back the frequent syncs the span exists to avoid, and it still leaves no bound on a fast disk. A row cap bounds the reader's merge work directly and leaves the time rule as it is for slower scans. The comment on kBatchSpanMs should say the span applies unless the batch holds kBatchMost tracks.

The existing test, AnAbortMidAddKeepsAndReportsWhatWasStored, covers only the span-0 case. There a batch ends as soon as it holds kBatch tracks, and 3·kBatch files give several batches. I'll turn it into a parameterized suite, RecordcaseAbortTest, with two cases. The first keeps the old behaviour: span 0, 3·kFewest files, at least one stored, fewer than all stored. The second sets the span to an hour, so only the cap can end a batch, and uses 2·kMost + 10 files. An abort on the first RCEVT_TRACKADDED must then keep at least kMost tracks, the first batch, and fewer than 2·kMost. The test should still check that the TRACKADDED count and the p1 of ADDFINISHED both match the stored rows, and that ADDFINISHED comes last. The Restore guard has to reset the span to kBatchSpanMs, since a one-hour span leaking into later tests would stall them. The names FewestTracks and MostTracks are chosen from whether spanMs is nonzero.

On the edge cases: the upper bound 2·kMost relies on the task seeing the abort before it fills a second full batch. Under the cap a second batch can only end by reaching kMost, and that would make 2·kMost, so fewer than that means the add stopped within the second batch. The files left at the end still flush as a final smaller batch. The browsing benchmark is worth extending to record per-page thread CPU time and the merged row counts, so the effect of the cap on the reader can be measured. The library copy should be fsynced before the add starts, so the first commit doesn't pay for syncing the whole file.